Only this file's local MakeCurrent helper picks a dataset's "StringTable" in the user's language. Any other caller that makes a dataset current through the store's SetCurrent leaves m_pStringTable as the loader set it, so string lookups can come from the wrong table or from none at all. Making a dataset current should select its language string table wherever the switch happens.

MakeCurrent here returns early when the store already has this dataset as current. Otherwise it calls store.SetCurrent, and if m_pStringTable is still null it makes sure the dataset is loaded. It then takes the top-level table named "StringTable", matching without case, and goes on to that table's child named after the actual language when one exists. SetCurrent in the store only swaps the pointer, and a comment there says the selection is meant to happen there eventually. So the rule depends on which entry point a caller uses. I would rather move the logic into SetCurrent than have every path call this helper, because SetCurrent is the one choke point. The top-level lookup goes with it as a static member on the store. The local FindTopLevelTable then just forwards to it, and MakeCurrent shrinks to calling SetCurrent. SetCurrent already returns early when the dataset is already current, so the early return here isn't needed.

SetCurrent must tolerate null, since null clears the current dataset. It should leave an existing m_pStringTable alone and not load the file again. It should also treat an empty language as "top-level table only". A test should check several cases: a child picked case-insensitively ("en" for "EN"), a top-level-only table matched regardless of case, a dataset with no table staying null, and a choice already set staying as it is with only one load.